Adding a program builds its key and bumps its counters by hand, and the view's size label repeats the formatting used elsewhere. New program keys should follow the same per-kind scheme as areas, so code that finds a program by its key agrees, and the size label should read the same everywhere.

Today OnAddProgram increments ProgramArray.HighestIndex and RunningNumber itself and writes the key as "LED,%1" with the running number. The project model now has NewKey(kind), which does both increments and joins KindWord(kind) with the running number. KindOfKey matches the key's leading word up to and including the comma. If the program path keeps its own format, its keys can drift from what KindOfKey and FindProgram expect. So I call NewKey(KindProgram) before creating the view. I still need to check that KindWord(KindProgram) is "LED," so existing and saved keys keep their exact shape. The name still reads HighestIndex after the increment, so numbering stays as it was. OnInitialUpdate's inline "%s(%.2fK)" formatting can become a call to the shared SizeLabel, which has left the other file's anonymous namespace. I should probably confirm it is reachable from here.

A test should pin down three things. A fresh project's first added program gets key "LED,1" or the same next number as before. KindOfKey on that key returns KindProgram. The size label text is unchanged, including TotalDataSize shown to two decimals in K.